The test suite does not compile on Windows. Every test that loads a song passes a filesystem path straight to `loadSongFile`, which takes a narrow string, and Windows paths are wide. The tests should build and run there just as they do elsewhere.

Each test builds a `std::filesystem::path` and hands `path.c_str()` to `xmplayer::loadSongFile`. On POSIX, `c_str()` yields `const char*`, so this works. On Windows the native path character is `wchar_t`, so `c_str()` yields `const wchar_t*`, which cannot convert to the narrow pointer the loader expects. Compilation stops there. The same pattern appears in the seeking tests, the duration and checksum helpers, the xminfo test, the song-length tests, the `load` helper that also passes a `reason` out-parameter, and the concurrent-players test. All of them need the same fix.

Calling `path.string().c_str()` gives a narrow string on every platform. The temporary `std::string` lives until the end of the full expression, which covers the whole `loadSongFile` call. I am not adding a wide-char overload to the loader, because that would change the library to suit only tests. One edge case remains. On Windows, `string()` converts through the narrow code page, so paths with characters outside it could fail to convert. The test assets are probably plain ASCII names, so that risk is small. The existing tests pin this down once they build and pass on Windows.